The scripted port in the test support code is still written with bare numbers: 6 for the character interface kind, 3 for the input flush code, 9/12/19/21/26 for the parameter codes, and 0x80 and 0x01 for status bits. The protocol code now uses named constants for these. The test double should speak the same vocabulary, so that it cannot quietly drift from the driver it is standing in for.

Today ScriptedPort answers GetUIParam by switching on literal codes. It reports the reply-waiting bit as 0x80 when blocks are queued, defaults kind to 6, clears incoming only on flush code 3, and sets status to 0x01 on completion. The protocol side now names all of these: kUiStatus, kUiRxWaiting, kUiTxPending, kUiKind, kUiStatusValid, kFlushInput, kKindCharacter, and the SPECT_STATUS_* bits that come from monodrv.h. Those live in the protocol header, which pulls in port_link.h itself. So the right move is to include that header in place of port_link.h and replace each literal with its name. A local copy of the numbers would just be a second source of truth.

This should be behaviour-preserving. The values stay as they were, for example kFlushInput = 3 and kKindCharacter = 6. I assume SPECT_STATUS_DONE and SPECT_STATUS_REPLY_WAITING are 0x01 and 0x80, and I still need to confirm that in monodrv.h. One spot I'll leave as it is for now: the completion branch still compares kind == 6, and I could name it the same way later. The existing tests are the check. QueryBusy block-mode results, DrainInput and ReadLine on the scripted port should pass unchanged. If any flips, a named constant does not match its old literal.